The liquefaction-resistance dialogs misbehave on numbers far outside any soil's range. In the R calculation dialog, an input such as 1e39 or -1e39 can make the derived boxes show Inf or NaN instead of "-". In the strength-curve simulation dialog, a target ratio beyond single precision writes Inf or NaN into the amplitude range. A shown strain criterion of 1e39 silently runs as 3.75 %. Huge but finite targets or amplitudes, and tiny amplitudes, are not reliably computed and drawn. Values that cannot be held should be refused like other bad input, and every other value should compute.

In the simulation form, leftTargetBox reads R05 and R20 as singles, takes D as their float difference, and writes R05 + 0.2·D and R20 − 0.2·D straight into TxtAmpMax and TxtAmpMini through text::generalDouble. A target of 1e39 is already infinite as a single, so those boxes end up showing Inf or NaN. I will compute both bounds first and return without touching the boxes if either is not finite, so the range keeps its last values. The computation then has to name the target at fault, not the range. In prepare, a non-finite GAMLIQ is set to 0, which the run takes as the usual 3.75 %. That is right while the criterion box is hidden, but when ILIQ is kShearStrainReached the box is on screen and the user typed that number, so it must be refused instead.

The refusal should use the same path as the dialog's other checks: one message (kInputTooLargeMessage), focus on the offending box with its whole text selected, and nothing computed. I prefer this to clamping to FLT_MAX, because clamping would run a case the user never asked for. It also beats letting the run fail later, because the result file and the plot must stay as they were. For amplitudes, the limit is not only the single range of the ratio itself but also the shear stress it produces, ratio times sigma_v'. On the sample layer sigma_v' is 7.404, so 3.4e38 in TxtAmpMax and 1e38 in TxtAmpMini both overflow and have to be refused, while 1e12 is fine.

Finite extremes must still work. A target of 1e12, or 3.4e38 in txtR20, with the range typed back to 0.26 and 0.16, should compute 11 points and draw on a ratio axis whose Ymax label reaches the target. The label text is "1000000000000.0", or "34" followed by 37 zeros and ".0". Very small amplitudes, 1e-35, 2e-38 and even the denormal 1e-45, give stresses that underflow single precision. These must not trip the "0もしくは負" check; each level should run to its end with the axis at "1.0". That part probably needs a look at how the run treats a zero or denormal stress per half cycle.

The R calculation dialog needs the same care. Its existing test already covers a negative sigma_v' and a non-numeric D50, where R20 and R5 show "-" and the layer keeps its values. I will add 1e39 in txtSG and -1e39 in txtN. I also want txtN1, txtC1, txtC2, txtNa and txtRL checked for any "Inf" or "NaN", so every derived box shows "-" whenever the formulas give no value.

In the existing half-cycles test I add txtGAMLIQ at 1e39, refused with the too-large message. I also add 3.4e38 as a criterion that still computes 11 points. Each case's baseline now types 3.75 into the criterion box alongside the increment and the half cycles, so the earlier result to keep is well defined.

The new simulation test reloads the sample layer through comSimSamp before each case and records the result file bytes, a grab of picSim, and the two range boxes. It then types the case and presses CalKarvel2, and first asserts that neither range box ever contains Inf or NaN. For a refusal it checks the single message, the focus and selection, the unchanged bytes and plot, and, when the refused box is a target rather than an amplitude, that the range was left as it was. For a drawn case it checks 11 points, the Ymax label, and a plot different from the baseline. The test needs string_view for the prefix check.